Drawing a lit sprite runs the 16-bit table-mapped RLE kernel once for each of the sprite's parts, and every part uses the same colour table. Each call rebuilds the row mapper from that table from scratch, so a sprite made of many parts pays the setup cost many times in one frame. While the tables are held stable for a frame, that work should be done once per table instead of once per call. The drawn output must stay exactly the same, including when the table or the vector path changes.

Right now RleTable16 builds a local RowMapper with Init(table) on every call and then walks the rows with it. I don't know exactly what Init costs, but it runs on every part of every sprite even when consecutive calls pass the same table pointer. There is already a way to know when a table's contents can't change: StableTablesScope sets g_stableEpoch to a nonzero value. The counter is g_epochCounter, and when it wraps the code resets the slots' stableEpoch values and g_blendSetAnswer. I'll do the same thing here. I'll keep one global mapper along with the epoch it was built in and the value g_avx2 had at that moment. I reuse it only when all three still match: the same table pointer, the same epoch, and the same vector flag.

I'm keying on the epoch and not only on the pointer because a table can be rebuilt in place between scopes, and the pointer check alone would then return a stale mapping. The g_avx2 check matters because the mapper probably lays out its data differently on the AVX2 path, and tests may switch that flag. Outside any scope, g_stableEpoch is 0, and in that case I keep the old behaviour of building a local mapper every time. When the counter wraps I also clear the kept epoch, so an old epoch number can't line up with a new scope by accident. The lambda has to capture a pointer to whichever mapper is in use. I'm assuming the kernel only ever runs on one thread; that still needs checking.

For the test, the reference-comparison loop should keep a StableTablesScope open across the rounds that share the same tables. It should close the scope before calling Build and open a fresh one afterwards. That way the kept mapper gets reused across many calls and then has to be rebuilt when the tables change. Output must still match the reference in every window.